The measurement archive can only live in a local SQLite file. Sites that want one shared archive for several workstations have no way to keep it on a PostgreSQL server. I want the archive location to also accept a PostgreSQL database (a postgresql:// URI or service=NAME), with a "Connect Timeout [s]" setting. Both kinds of archive must have the same tables and go through the same numbered schema versions, so that an archive at a given version means the same thing whichever backend holds it. Existing SQLite archives must still open and upgrade exactly as they do now.

Today the SQLite store keeps its schema history to itself. An array of SQL strings, kMigrations, sits in an anonymous namespace in this file. Entry v moves the schema from version v to version v+1. A static_assert ties the array's length to kArchiveSchemaVersion. Three places replay it: Migrate runs the steps from PRAGMA user_version up to the current version, CreateAtVersion builds a file at an older version, and SchemaIsOurs replays the steps into an in-memory database and compares its schema with the opened file. The comment on the array says a released step is never edited.

A second backend on PostgreSQL needs its own DDL. Types, AUTOINCREMENT, WITHOUT ROWID and ALTER TABLE details differ, so the SQLite strings cannot be reused as they are. But the version numbers must mean the same thing on both sides. If each store kept its own private list, nothing would stop one list from gaining a step the other lacks. So I am moving the list out of this file into a shared archive schema header as kArchiveSchema. It is a table with one entry per version, and each entry carries the SQL for each backend. This file only reads the .sqlite member. Putting the steps for both dialects side by side in one entry makes a missing or mismatched step visible where it is written. It also lets one size check cover both backends.

The other option the code suggests is to copy the kMigrations pattern into the PostgreSQL store: a second array with a second static_assert. That would compile and pass its own assert. But it keeps the two histories apart, and drift between them is exactly what I want to rule out. A single table of records avoids that for about the same effort.

The SQLite text has to move over byte for byte. SchemaIsOurs compares SchemaOf(db_) against a database built by replaying the steps. Any change, even whitespace inside a CREATE TABLE, would change the stored sql in sqlite_master. Every existing archive would then be rejected as not ours. The same holds for step 2's INSERT OR IGNORE backfill and step 4's ALTER TABLE. All four steps must keep their order so that user_version values already stamped on files still point to the right place. The length check against kArchiveSchemaVersion has to move with the table, probably as a static_assert in the new header. While I'm here, this file had two anonymous namespace blocks back to back; once the array is gone they merge into one. The indexing is unchanged: kArchiveSchema[v] for v up to but not including the target version, starting from 0 as CreateAtVersion and SchemaIsOurs do now and from the stored user_version as Migrate does now.

Other things have to change alongside this. The PostgreSQL store needs to use the same table through its own member. The archive location resolution needs to recognise a postgresql:// URI and service=NAME, which the header now describes through ResolveArchiveLocation and ArchiveConnectTimeoutSeconds. Callers of the old ArchivePath and SetArchivePathOverride will need a look and an update.

Tests should pin down the following. A SQLite file created with CreateAtVersion at every version from 1 to kArchiveSchemaVersion passes SchemaIsOurs. Migrate from each of those versions reaches the current version, and the result is schema-identical to a freshly created archive. A file stamped above the current version is still refused. If a PostgreSQL test database is available, the same round trip there would confirm that both columns of the table describe the same versions.